Two of the command-line test suites each carry their own private copy of the code that launches the CLI and collects its exit code, standard output and standard error. Both also repeat the same loop that checks bad-usage cases: exit code 2, a named term in the error text, and empty standard output. The copies have already drifted apart; for example, the wait timeouts differ. I want one shared way for the CLI tests to run the program and to check usage errors. Fixes and new options then land in one place, and each suite stays short.

Each test file has an anonymous-namespace Outcome struct and a RunCli that starts LINTAVO_CLI through QProcess, writes the input, closes the write channel, waits, and turns an abnormal exit into -1. The plain CLI suite also has RunOptions and a RunProgram that adds a working directory, a standard-output file and a 60000 ms timeout, and it labels the wait failure with the joined arguments. The JSON suite's RunCli waits 120000 ms with no label. Both suites then loop over (arguments, named) cases and expect exit code 2, `err` containing the name, and empty `out`. The need is plain duplication that has already diverged.

I'll move Outcome, RunOptions, RunProgram and RunCli into a shared test header in a lintavo::testing namespace. Each file will pull them in with using-declarations, so the call sites elsewhere in the files stay untouched. I'll also add a helper that takes the case list and the working directory and runs the same three expectations. I prefer this to copying one file's version into the other because a third suite would just copy it again. It also beats a fixture base class: the helpers need nothing from TempFolderTest except the directory path, which the callers pass in.

The shared RunCli needs one timeout. The JSON suite waited twice as long, so I have to pick a value that still suits its slower runs, probably the larger one or a caller-set option. The helper must keep the argument text in its failure messages so a failing case is still easy to find. It must also accept the brace-initialised case lists both suites use now. The existing tests should then pass unchanged: the file-existence and empty-output-dir checks after each helper call stay where they are.